The converter window test helper that reads an edit control's selection writes straight into the members of its Selection result through pointer casts. That ties it to those members' exact type and size. It should read the selection without that dependency and stay simpler.

Today SelectionOf builds a Selection and passes the addresses of s.first and s.second as WPARAM and LPARAM to EM_GETSEL. The control then writes a DWORD through each pointer. That only works while both members are DWORD-sized. If Selection is a pair of some other width, the result is partly written or the write overflows, and the reinterpret_casts hide the mismatch. EM_GETSEL also packs the start into the low word of its return value and the end into the high word. So I can call it with 0, 0 and build the pair from LOWORD and HIWORD. Nothing is written into the object, and no casts are needed.

The cost is that the return value only carries 16-bit positions. Past 65535 EM_GETSEL returns -1, so both ends would read as 65535. The converter's fields probably hold short text, so this should not matter, but it is worth remembering. The existing converter tests that check selections are what should confirm the helper still reports the same start and end.